In the proxy's request-serving loop, the step that reads the next piece of an upstream reply body appears twice, word for word. Each copy branches on whether the upstream connection is TLS or plain, re-arms the idle timeout on the right stream, and awaits the read. Any fix to this logic, such as a timeout change or a new transport, has to be made in both places, and the two copies can drift apart without anyone noticing. I want the body-read step written once and used from both sites, with no change to proxy behaviour.

Right now `serve_requests` holds two copies of the same block. The first is in the `while (!response_parser.is_done())` loop that streams a reply to the browser. The second is in the later `if (!response_parser.is_done())` path. Both point `response.body()` at `chunk` and then branch on `up.tls`. On the TLS side they call `expires_after(settings.idle_timeout)` on `up.tls->next_layer()` and `http::async_read` on `*up.tls`. Otherwise they do the same on `up.plain`. Both read into `up.buffer` and `response_parser`, and use `redirect_error` so the error lands in `ec` and is not thrown. The copies match exactly, and that is the problem: the idle-limit rule and the stream choice are stated twice.

I plan to add a member coroutine on `Impl`, next to `connect_upstream`. It takes the `Upstream&`, the `http::response_parser<http::buffer_body>&` and an `error_code&`, and does the branch-and-read. Passing `ec` by reference keeps each caller's handling exactly as it is: the `need_buffer` reset and the error branches right after the read stay at the call sites and untouched. Returning the error as a value would also work, but out-param keeps the callers closer to their current shape. It being a member gives it direct access to `settings.idle_timeout`. Both call sites become a single `co_await read_upstream_body(up, response_parser, ec)`. Nothing else in the file needs to change. The parser type has to match what both sites use, and it probably does because both pass the same `response_parser`. I won't template the helper over the stream type, because the TLS-or-plain choice is made at runtime from `up`.

Behaviour should be identical. The timeout is still re-armed before every read, and the same stream gets picked. `need_buffer` still reaches the caller through `ec`. The existing tests should pin this down: a chunked reply and a large reply over both plain and TLS upstreams, each relayed intact. An upstream that stalls mid-body should still hit the idle timeout and take the error path, both before and after bytes have reached the browser.